The words the map shows over itself about the user's position have no direct test at the widget level. These are how old the fix is, how rough it is, or that the user set it by hand, followed by what keeps the location service from giving a fix. I want a test that pins the exact wording. It should cover locale-dependent numbers and units, a good fix showing no notice at all, and the age moving on as time passes without waiting in real time.

The notice is built by the map model and shown by `MapWidget`, which exposes it through `noticeText()`. Nothing here checks the composed string end to end. That is risky: the text combines several sources (accuracy, age, who set the position, and a separate position problem) and depends on the default `QLocale`. I want one test that walks through these states in order. I'll make it a plain `TEST` that builds its own `MapWidget` rather than using the fixture, since it needs no tile server.

To make age testable I'll give the model a `ManualClock` through `setClock(clock, clock)`, starting at 1.75e9, and advance it by hand. That means including the ManualClock header. The sequence is as follows. With a UK English locale, 25000 m from the system reads "Approximate position, ±16 mi". With German, 1500 m reads "±1,5 km", where the words stay English but the number is German. With the C locale, 5 m gives an empty notice. Advancing 3 h 59 min should give "3 h ago", which pins that age rounds down rather than to the nearest hour. Then I set `PositionProblem::NoFix` and advance 45 more hours, so the total is just under 49 h. The notice should read "2 d ago", then a newline, then the full no-fix advice, with curly quotes around "I am here".

Finally, a position set by hand should replace the age line with "Set by you" while the problem line stays. That is checked with `startsWith`, printing the text on failure. Setting the default locale leaks out of the test. I end the locale steps on `QLocale::c()` before the clock-driven checks, which keeps later text independent of the locale.